The metrics endpoint reports only the total count of verifier threads across every host sharing the store. It does not say how many hosts those threads run on. Operators need that number so they can tell whether a worker host has dropped out or has only lowered its thread count. The thread metric's help text should also say plainly that it covers every host.

Right now Verifiers keeps the thread count in one atomic, seen_. It is set from store_.Heartbeat and exposed through Count(), and the board passes that value into MetricsText as koravel_verifiers. The heartbeat already tells us about every host, but only the thread total survives. Losing a host and a host lowering its count look the same on the gauge. I'm having Heartbeat return both figures, a thread count and a host count. Beat() stores them in seen_ and a new atomic hosts_. Hosts() exposes hosts_ next to Count(). I'm not adding a separate store query, because that would cost another round trip and could disagree with the thread figure.

If a heartbeat throws StoreFailure, both values keep their last heard numbers, just as seen_ does today. Both start at zero before the first beat. The Gauges struct needs a verifierHosts field. The board passes int64_t(verifiers_.Hosts()) into it, and MetricsText prints the new gauge and clarifies the existing help line. A test should pin down that the /metrics text contains koravel_verifier_hosts with the value the heartbeat reported.